In the AI advisor's archive tab, a long reply costs far too much once it finishes streaming. When the reply ends, its text is laid out again in a fresh bubble. Asking another question afterwards rebuilds every bubble and lays out the long reply yet again. The view stalls noticeably, and worse with each paragraph. The bubble a reply streamed into should stay and simply receive any last text not yet shown. A new question should leave earlier replies as they are. An edited message should still show its new text. A reply that ends with nothing stored should leave no bubble behind.

Today `AdviceDetail::refreshMessages` empties the bubble layout on every refresh. Every widget except `liveBubble_` is hidden and deleted later, and then a bubble is built for each stored message. Adding one question therefore rebuilds the whole conversation, and the long reply above it has its markdown imported again. Throwing away its document costs about as much as building it. `AdviceBubble::becomeStored` only records the message, on the assumption that the stored text equals what streamed. That assumption fails when the last fragment arrives together with the end. The service ends a reply in a set order: it unregisters the reply, archives the text, then drops the live text. So there is a stretch in which the live bubble has no reason to exist but the stored messages have not come yet. In that gap the streamed bubble is lost and the reply is laid in again from scratch.

I want each message's bubble to survive a refresh. The plan is to collect the bubbles already shown in a map from message id to bubble, reuse a bubble whenever its message is still there, and build only the bubbles that are new. For the streamed reply, I keep the live bubble after its reply ends in an `ended_` slot, waiting at most `kEndedWaitMs`. When the stored reply arrives, it takes over that bubble through `becomeStored`. If the stored text starts with the bubble's current source, `becomeStored` grows the markdown with only the missing tail. Otherwise it replaces the text outright. If nothing is ever stored, a `dropEnded` step deletes the kept bubble once the wait runs out. `bubbles()` must skip `ended_` as well as `liveBubble_`, so callers never count a bubble in that in-between state.

The code suggests an alternative: keep the streaming bubble alive until the archive answers, with no timeout. A reply that fails or is dropped unarchived would then leave a stray bubble forever, so a bounded wait is the better choice. Caching rendered documents by content would also avoid the re-import. But keeping the widget itself is simpler, and it preserves the reader's scroll position and layout.

Several edge cases need handling. An edited message must not keep its old bubble: it needs a new bubble with the new text and the edited mark, while its neighbours stay put. The stored text may not continue the streamed text, for example after trimming. In that case the full replacement path applies. The order of removals matters too. A reused bubble has to be moved into its new position, not deleted, and stale bubbles still have to go.

Laying in the text also needs care. Each markdown import should run as one edit block, so the layout takes in each part once rather than at every block. Undo history should be off, since this view is read-only. Separately, the action-list tab rebuilds on every session change, even while hidden, and a streaming reply causes many of those changes. That tab should build lazily when it is shown, or when its cards are queried.

The tests should pin down the following. After a 40-section reply ends with one extra line, there is exactly one bubble. It is the same object as the streamed bubble and keeps the same `QTextDocument`. Its source equals the full stored reply, its label reads "AI", it has an edit button, and its plain text ends with the last fragment. After a question is appended, bubble zero is still that object. After the question is edited, the second bubble shows the new text with the edited mark, and the first is unchanged. In a second test, a reply that ends with nothing stored leaves no live bubble and no listed bubbles. All `AdviceBubble` children should disappear within a wait longer than the five-second hold.